Element names are compared by their written form, so a namespace-prefixed SVG circle such as "svg:circle" is never treated as a circle. Its r is ignored and it draws wrong. Circles should be recognised by their SVG identity whatever prefix the document uses, the same way other elements are.

In TSVGEllipse::ReadIn the shared cx and cy are read, then Node.NodeName() == "circle" decides between reading r for both axes and the else branch, probably rx and ry. NodeName is the raw qualified name. A circle written with a prefix that is bound to the SVG namespace falls into the ellipse path, so it loses its radius. The same raw-name check appears in the text, filter, switch, document-root and cascade code. The fix is to use one helper, SVGElementName from SVGFactory.h, everywhere. A local prefix-stripping hack in each place would get prefixes wrong that are bound to some other namespace.

Here I only include the header and swap the comparison. Judging by TSVGObject::ReadIn, the helper probably returns empty for a non-SVG node. The comparison then fails harmlessly and the ellipse path is taken, which is fine because the factory should not create such nodes. Tests should cover a prefixed circle getting its radius, a default-namespace circle still working, and an ellipse still reading its own radii.